The laterally loaded pile solver returns only the head shears and moments. It does not produce the equivalent springs that the equivalent-spring output pass needs. Its own documentation says those are not written. As a result, a run that asks for equivalent springs gets nothing for each pile entry: no axial spring, no torsional spring, no node spacing and no per-node lateral springs. When the pass is active, each converged pile should fill these in. The axial and torsional springs need a sensible fallback when the head displacement is essentially zero, so that we never divide by zero.

Today LLP3D meshes the pile, iterates the two bending planes to convergence and writes S1, S2, M1 and M2 into LlpHeadForces. The converged deflections stay in the scratch rows s.y[0] and s.y[1], and the soil moduli stay in s.Es, but nothing turns them into springs. The solver is also never given the torque or the head displacement in pile axes. Without those it cannot form the axial ratio F over axial displacement or the torsional ratio T over twist. So the signature has to grow to take T and a six-component dl span. Every caller then needs updating, including the test harness LlpPile, which should keep a dl array and default T to zero.

I will do the spring work at the end of LLP3D, guarded by PRINTPASS == 2, rather than in a separate routine after the call. The converged y, Es, n and h are already at hand there, and recomputing them elsewhere would mean carrying the scratch state out of the solver. K1 is F. K2 is F divided by dl[0], and K3 is T divided by dl[3]. Each division happens only when the displacement's magnitude exceeds 1e-14. Below that, K2 comes from AXKINIT and K3 from TORKINIT, which give the initial slope of the head curve. K4 is the node spacing h. For the node springs I build a per-plane reaction Es·y into a new scratch member react and pass both planes to eqkNodeSprings. That routine can fail, so its status has to propagate as a false return. It presumably also guards zero deflection using the same tiny threshold, and I pass that threshold in explicitly.

I also notice the moment-curvature switch is read from c.state.MPHIOPT. It should come from c.mphi.MPHIOPT, where the M-phi tables live, so I will correct that while I am here. The header comment should describe the new parameters and what the PRINTPASS 2 path writes.

The tests should pin down the following. With PRINTPASS 2, dl = {0.01, 0.1, 0, 0.002, 0, 0}, F = 500 and T = 30, K1 must be 500, K2 must be 500/0.01, K3 must be 30/0.002, and K4 must equal the mesh spacing. N1 should hold the node depths, N2 should equal k·b of the elastic subgrade, and N3 should be zero because there is no deflection along z. A second test should exercise the M-phi path now that it reads from c.mphi, and check that axial compression softens the pile while tension stiffens it.